The pipeline strip's per-step progress bars go stale. When a queued task finishes and its outputs are recorded, the bar for that step does not move until something else redraws the strip. Users should see a step's share of outputs update as soon as its task completes.

Right now Volume::TaskFinished records the task's outputs in the index, marks the volume dirty and asks the GUI to update its statistics. Nothing tells the pipeline strip. The strip only refreshes through ShowCurrent, which I am also extending to refresh the whole strip every time it runs. So after a task finishes, its step's bar still shows the old share.

The fix is to look up the step for task->alias->aliasType in defaultPipeline with IndexOf and refresh only that alias. A finished task adds outputs for one alias type, so refreshing the full pipeline would recount every step for nothing. Two edge cases need guarding: defaultPipeline can be null, and the alias type can be missing from the pipeline, which IndexOf reports as -1. I also need the tools/pipeline.h include. A test should pin down three things: finishing a task refreshes the matching step's bar, a task whose alias is not in the pipeline refreshes nothing, and having no default pipeline does not crash.